The skeleton test for constraints applied before the hierarchy is a long chain of edits to one constraint, each followed by an evaluation. The child bone's world translation is checked for only some constraint types, so a regression in how a constraint reaches bone 2 can go unnoticed for node-space, skipped and multiply-after cases. Each step also inherits flags from the steps before it, which makes it hard to tell what a given check really depends on. I want every case to state its full setup and to check both the constrained bone and its child.

Right now the test adds one CONSTRAINT_SET_LOCAL constraint and evaluates. It checks bone 1 and bone 2, plus the working-previous copy. After that it keeps reaching into pose.aConstraint[0] and overwrites nType, Matrix or nFlags a little at a time. It also toggles skeleton.m_nFlags between SKELETON_FIXED_ON_REQUEST, SKELETON_NO_CONSTRAINTS and back to 0. Only the local-set, world-set and multiply-before steps check the child. Node space, the two request-flag steps, constraints-off and multiply-after look at bone 1 alone.

The sequential style has two problems. The first is missing coverage: five of the eight cases never confirm that bone 2 inherits the constrained parent correctly. The second is leaked state. Once "applied on request" sets nFlags to CONSTRAINT_ALWAYS, nothing clears it. The constraints-off check and both multiply checks therefore run with that flag still set. That is probably harmless, but nobody chose it, and reordering steps would quietly change what is tested.

I'll turn the steps into a table. Each row carries the constraint type, the constraint flags, the skeleton flags, the matrix, the expected bone 1 translation, the expected bone 2 translation and a label. A loop writes all four inputs before every Evaluate and checks both rows with the same label. No row depends on the one before it, and adding a case means adding a line. I considered splitting this into separate TEST_F cases, one per constraint type. That would repeat the fixture setup and the node translation of 100 for each case. The copy-rotation tail also wants the same constraint object afterwards, so one test with a loop fits better. The reasoning comments collapse into a single note above the table: which types need their own flag under SKELETON_FIXED_ON_REQUEST, what SKELETON_NO_CONSTRAINTS does, and how bone-times-C differs from C-times-bone.

Indexing pose.aConstraint[0] everywhere is fragile, so I want a reference to the constraint that was just added. AddConstraint needs to return TSkeletonConstraint& for that, and the fixture helper has to change to match. I still need to check that the constraint storage can't reallocate after that call; here only one constraint is ever added, so the reference stays valid. The copy-rotation section at the end then sets nType, nBone and nTarget through the same reference.

The new child expectations follow from bone 2 sitting one unit along x from bone 1. When bone 1 is in node space at -93,7,7, the child is at -92,7,7. When the constraint is skipped or switched off, bone 1 returns to its rest position at 1,0,0 and the child is at 2,0,0. For multiply-after, the 90-degree turn also rotates the child's offset, so bone 1 ends at 0,1,0 and the child at 0,2,0. Multiply-before keeps the old 1,0,0 and 1,1,0. I'll set the "constraints off" row's flags to CONSTRAINT_ALWAYS so it clearly shows that SKELETON_NO_CONSTRAINTS wins even over a request flag. The multiply rows return to flags 0. The loop also resets skeleton.m_nFlags to 0 on its own, so the copy-rotation tail starts clean, as it did before.

The working-previous check must stay right after the first Evaluate, before the loop, because it depends on the local set alone. The local-set case then runs again as the first row, which costs nothing. What the test pins down is this: for each constraint type and flag combination, bone 1's translation and the translation passed on to bone 2, every case labelled so a failure names its row. The copy-rotation expectations stay as they are.